The language selection dialog still reads its captions, radio-button labels, link texts, button labels and its missing-file error message by indexing a bare global array of UI strings. The rest of the dialogs are moving away from this shared mutable global toward a single accessor for localized text. The remaining direct indexing in this dialog keeps the global alive and ties this file to how the string table is stored. I want the dialog to get every localized string through the same accessor the other dialogs now use. Its visible behaviour and texts should stay exactly as they are.

Right now the LanguageDialog constructor pulls every string from the global uitexty array. That covers the window title, the two group-box captions, the built-in language radio labels, and the "user" prefix that gets " 1" or " 2" appended. It also covers the four link labels sharing entry 381, the explanatory label, and the two push buttons. LinkClick also builds its error message by concatenating two entries around the quoted file name. None of this is broken in behaviour. The issue is structural: the dialog depends directly on a mutable global whose layout other code is trying to hide.

The reason to change it is consistency with the neighbouring dialogs. AlarmClock, TimedLaunchEditor and TaskEditor are being switched to kx::uiText(n) at the same time, and other globals such as budik and rezimupozorneni are moving behind state accessors. If this file keeps indexing uitexty, the global can't be retired or made private. Lookups would then go through two different paths, which is where out-of-sync bugs tend to creep in.

The approach is a mechanical one-for-one swap: every uitexty[n] becomes kx::uiText(n) with the same index. I considered a few alternatives. One is caching the strings in locals, the way the code already does with user for entry 746. Another is a small table of indices driving the widget creation. Both would reshape the constructor for no gain and make it harder to compare with the other converted dialogs. The named(new ...) wrapping, the LinkLabel lambdas, the fill helper and the layout code all stay untouched. I keep the existing user local and only change where it gets its value.

Edge cases are about index semantics. kx::uiText must return exactly what uitexty returned for every index used here. Those indices are 253, 746, 257, 258, 777, 381, 254, 255, 256, 778, 745, 237, 60, 517 and 518. I still need to check how uiText handles an index beyond the loaded table. If it clamps or returns an empty string where raw indexing would have been undefined, that is a harmless improvement, but I shouldn't rely on it. I also need to confirm it returns a QString (or something convertible), so the concatenations with QStringLiteral in the user labels and in the LinkClick error still compile and produce the same text. In LinkClick the message keeps its exact shape: entry 517, a space and opening quote, the file name, a closing quote and space, then entry 518.

Elsewhere, this file needs whatever header declares kx::uiText. It may still include the header that declared uitexty, and once nothing here uses it that include can probably be replaced. After this conversion I should search the project for remaining uitexty uses, because the global can only be removed once all of them are gone.

For tests, I'd construct LanguageDialog after loading a known string table. Then I'd assert that the window title, group-box titles, radio-button texts (including "<746> 1" and "<746> 2"), link label texts and button texts equal the expected entries. I'd also drive LinkClick with a file name that doesn't exist, using an injectable or intercepted error box if one exists. That check should confirm the message text matches the old concatenation and that the given radio button ends up checked.